A program that registers a delayed move or delete sometimes needs to undo something it did for it, such as removing a temporary file or folder. It must do that only while a restart has not yet carried the operation out. Otherwise the undo acts on the operation's result. Today nothing lets a caller check "still pending" and act atomically under the list's lock. That check-and-act step is wanted, and it should not wait forever for a stuck lock.

Right now CMarkedList is a plain base class with a non-virtual destructor. Each list type (the pending list and the rename-section file) declares its own open() taking no arguments, and that open() waits for the lock without limit. There is no shared way to ask whether a given source and target pair is still in the list. I want a base-class operation that opens the list under its lock and checks that the pair is still held. If it is, the operation runs the caller's action and then returns. Holding the lock means a restart cannot carry the operation out meanwhile. To do this from the base class, open() has to become a pure virtual taking lockWaitMs, with LOCK_WAIT_FOREVER as the default, and the destructor becomes virtual too. runWhilePending opens with REGISTRATION_LOCK_WAIT_MS, so it waits the way a registration does and does not hang.

Name matching has to follow Windows rules, so HoldsOperation uses NamesEqual instead of plain equality. The ShareLock.h and functional includes come in with this. Both subclasses must override the new open signature and report ERROR_SHARING_VIOLATION when the lock times out. Tests should cover these cases:
- the action runs only when the pair is pending;
- it is skipped once the line carries the done mark;
- names that differ only in case still match;
- the call returns false without running the action when another holder keeps the lock past the wait.